This file keeps private copies of small text helpers: one pluralises a count, one formats a class's first-octet range, one names a class by its caption and letter, and one lists every class's range. Other parts of the program need the same wording, and separate copies can drift so that the same fact reads differently in different places. I want these phrasings to come from one shared place the whole program uses. Every sentence this file produces (class text, total hosts, mask hints) should read exactly as it does now.

Today this file defines four helpers in its anonymous namespace. Plural writes Whole(count), a space, and either the singular or the plural word, picking the singular only when the count equals exactly 1. FirstOctets takes an AddressClass row and writes "first to last" from its octet bounds. Titled writes the row's caption followed by the class name in parentheses, for example "Multicast (class D)". ClassRanges walks kClasses and builds one comma-separated list. Classes up to C are named by their letter and the others by their titled name. Class A's entry also carries the loopback octet and caption in parentheses.

These are general formatting rules, not specific to this window's text, and they sit where nothing else can reach them. Anything else that wants to say "3 subnets" or "Multicast (class D)" has to rewrite the rule. So I am moving to shared versions and deleting the local ones. The shared versions are probably declared in a common header alongside ClassName, ClassRow and Whole. They take the net class rather than a row, so callers no longer look up the row themselves. I still need to check where they live and that this file includes them.

In ClassText, the local `row` goes away. The not-subnetted branch builds its opening from the captioned-class helper and the first-octet helper, both given now.netClass. The final branch needs only the class letter, so it calls ClassRow(now.netClass).letter inline, and it uses the shared first-octet helper too. The loopback branch does not change. TotalHostsText and Hint switch from Plural to FormatCount with the same singular and plural words. Only line breaks move there.

ClassRanges has no caller anywhere in this file, so I am dropping it rather than converting it. If the full list of class ranges is still wanted somewhere, that caller should use shared code. I should search the project to confirm nothing else depended on it and that no unused-function warning or lost text results.

The main risk is a small wording difference between the shared helpers and the removed ones. The shared count helper must still use Whole for the number, put exactly one space before the word, and choose the singular only at a count of exactly 1. Counts are doubles, so a count such as 1.0 must still be singular and 0 must be plural. The captioned-class helper must keep the "caption (class name)" shape with the space before the parenthesis. The first-octet helper must keep " to " between the bounds. If any of these differ, the change shows up in sentences users read, such as "1 host" or "Experimental (class E)". I want to compare the shared definitions against the rules above before trusting the swap.

Tests should fix the exact strings. For the count wording, cover 0, 1 and 2, checking "1 subnet" and "2 subnets" in the Total Hosts sentence and in the Hint output. Cover all three hint branches: supernet, not subnetted, and the per-subnet "each" form. For ClassText, check a multicast address, a reserved class E address, a class B address, and the loopback case. Each should keep its caption, first-octet range and trailing type sentence, and the class B case should still begin "Class B: first octet 128 to 191".